The FAT16 engine currently reaches the host's local files through the shell services object, which also does printing, tracing and process control. That makes it hard to give a test or a session a different local side. The engine should take its local file access as a separate, explicit dependency. Mount settings should likewise be separated from shell concerns, and the mount variables should be readable from the volume rather than pushed into the services object.

In this test, the memory-disk test mounts a utility partition through MountedVolume using MountedDisk::UpOptions(), then builds Fat16Engine from the volume alone. Because of that, the engine's local file access is hidden behind whatever the services object offers. The broader refactor splits the engine-facing services from the shell-facing ones. Variable publishing and EndProcess leave CapturingServices. The engine gets its local files passed in, and the mount options become a request type built by UpRequest().

For this file the update is mechanical. I call UpRequest() instead of UpOptions(). I create the host's local files with CreateHostLocalFiles(), hold them in a unique_ptr that outlives the engine, and pass them to Fat16Engine by reference. The test should still pin down the existing behaviour: the formatted disk mounts with result 0, MakeDirectory("MADE") succeeds, and the independent tools then accept the image.